The GTK display tests type keys and click through xdotool on whatever X display `DISPLAY` points to. Run from a developer's desktop session, they send real input into that session. They should run only on the virtual Xvfb server that the test command starts. On any other display they should skip with a clear message rather than fail. The double-click check in the mouse test also breaks on a loaded machine, because the two clicks can land too far apart. There is also no test that a window's minimum and maximum content size are asked for and then respected.

Today the fixture's suite setup calls `gtk_init_check` whenever `DISPLAY` is set. Each test's `SetUp` does three checks: it skips if there is no display, asserts that the display opened, and asserts `isX11Display()`. Nothing checks which X server this is. A developer who runs the suite inside their own session therefore gets xdotool keystrokes and clicks, such as ctrl+q, in the middle of their work. The header comment says the tests run on "a real X display", which invites exactly that.

I need a cheap way to tell Xvfb apart from a normal server. Xvfb names its input devices after itself, so I can walk the slave devices of the default `GdkSeat`, using all capabilities, and look for a name that starts with "Xvfb ". I considered relying on the display number or an environment variable set by the test script. Both are easy to get wrong and say nothing about the server itself, while the device names do. I compute the answer once in the suite setup, next to `g_displayOk`. I only probe when the display opened and is X11, because the seat query means nothing otherwise. A display that is not Xvfb gets a `GTEST_SKIP`, not a failure, after the existing assertions. A broken display still fails loudly, while a healthy desktop is politely skipped. The skip message points at scripts/test, and the file's opening comment should now say the tests run only on an Xvfb server.

The mouse test sends a double click. If the machine is busy, the gap between the two xdotool clicks can exceed GTK's double-click time, and the event arrives as two single clicks. I raise `gtk-double-click-time` to 3000 for that test. The setting lives on the process-wide `GtkSettings`, so I read the old value first and restore it in a small RAII struct's destructor. That way a failing assertion partway through the test cannot leak the long timeout into the tests that follow.

The new test covers size limits. I wrap `PatternWindow`'s handler so that every event except `kEventWindowSizeLimits` still goes to the base handler. For that event it fills in valid minimum and maximum sizes: 150×100 at least and 400×300 at most. I create the window at 200×120, which lies inside both limits. The first logged line must be "win 1000000", which I take to be the creation event. That pins down the claim that nothing is asked of the window before it exists. The log must also contain "win 1000010", which is presumably the limits query. After showing the window I check that the content size is still 200×120, so the limits did not disturb a size already inside them.

Then I test clamping at both ends. Asking for 50×40 must settle at exactly 150×100, and asking for 1000×900 must settle at 400×300. Resizes are asynchronous under a window manager, so I use `waitFor` instead of reading the size immediately. When a check fails, I print the actual size so the failure is readable.

Whether the binding already asks for limits only after creation, and applies them to the content size rather than the frame size, still needs checking against the window code. If it does not, this test will show it. The other binding changes that guard GLib callbacks against exceptions are tested elsewhere, without a display, and do not affect this file.